Messages that the program writes to standard error have no common prefix. A message box shown without a window comes out as "Title: text", and other places write "Morvelin: ...". Every line should begin with the program's lowercase name, "morvelin:", the way command-line tools do, so that users and scripts can tell at a glance where a line came from.

Today StderrMessageService::Show prints "title: text" with no check on the title. A box titled "Morvelin" therefore comes out as "Morvelin: Failed", and a box titled "Column setting" shows no program name at all. I want every line to start with "morvelin: ". When the title is empty or is just "Morvelin", the prefix already says that much, so the line becomes "morvelin: text". Any other title stays after the prefix, as in "morvelin: Column setting: Remove?". Only prepending the lowercase name would give "morvelin: Morvelin: ..." or "morvelin: : ...", which is why the title needs its own check. The button answer stays the same: Yes for YesNo, Ok for everything else.

The other places that write "Morvelin: ..." directly to stderr need the same lowercase prefix, so the output is consistent across the program. The Qt offscreen test has to pin both forms: "morvelin: Column setting: Remove?\n" and "morvelin: Failed\n".